QtExecutor's runDue and runPosted each carry their own copy of the same loop: take a mark, drain due tasks, skip cancelled ones. They differ only in how "now" is computed. Keeping two copies risks them drifting apart. Behaviour should stay exactly as it is today.

Right now runDue computes nowMs(), takes queue_.nextMark(), and loops on queue_.takeDue(now, mark), running each entry's task unless its handle is cancelled. Then it calls rearm(). runPosted does the same loop with nowMsRoundedUp() instead, because a task posted now was given the next whole millisecond, and it does not rearm. Only the time limit differs. I'll pull the loop into a private helper that takes the limit in milliseconds. I'll also move the comment about the mark there, since it explains why a task that re-posts itself waits for the next turn, and that applies to both callers. The header gets the matching private declaration next to runDue.

I'm choosing a helper parameterised on the limit over a boolean "round up" flag. The flag would hide the clock choice inside the helper, while a parameter keeps each caller explicit about its own time source. The things to preserve are that runDue still rearms after the loop while runPosted still does not, and that the mark is taken once, before the loop. A test should pin the existing behaviour for both paths. A task that re-posts itself runs only once per turn. A cancelled task is skipped. A task posted for the current moment runs from runPosted even when it is scheduled at the rounded-up millisecond.